When frames come from a NeXus/HDF5 file, the detector often stores its own pixel_mask beside them. Today that mask is ignored, so its bad pixels are counted unless the user first exports it and passes it with --mask. Both the find command and the spectrum sum should take up the file's own pixel_mask, on top of any --mask file the user gives. Input files that hold no such mask should behave as they do now.

readNexusPixelMask already finds the pixel_mask that belongs to a given dataset. It rejects the mask when it is not a single integer frame, or when its width and height differ from the width and height the caller passes. What is missing is a way in from a plain input string. I am adding pixelMaskOfInput, which runs the input through inputOf and returns nothing when the format is not Hdf5. When the user names a file or group alone, resolveNexusData gives the frames NeXus points to, and I take the first of its datasets. When resolution fails, I fall back to the dataset the user named. The resulting frame becomes a PixelMask through maskFromFrame.

This caller has no frame size yet, so it passes width and height of zero. I am changing the size check to apply only when both are positive. The size is compared later instead, through maskSizeProblem, or through the survey's maskSizeProblem in the spectrum path. Those error messages now name the input when there is no mask file. The merge with the user's file happens in givenMaskFor. The test should build a NeXus file whose pixel_mask flags one pixel and check that exactly that pixel is masked. It should check that adding a TIFF mask gives two masked pixels, that a TIFF input gives no mask, and that a spectrum counts the pixel as Given across three frames.